The drawing surface and the undo history are welded together. The surface names the history class, holds a pointer of that type and grants it friendship, and the history reads and writes the surface's private image, background colour, pending blit, scale factor and damage reporting directly. Either class is hard to change or test without the other, and nothing keeps the history from breaking the surface's own rules. I want the surface to know only that something is told of every write. The history should use the surface's public operations, and undo and redo should behave exactly as they do now.

Today `DrawingSurface` declares `friend class History` and keeps a `History *history_`. `aboutToWrite` and `setClientSize` call into it. The history reaches straight into `image_` in `fitGrid`, `uniform`, `capture`, `aboutToWrite`, `imageGrew`, `tradePixels` and `replaceTile`, and reads `backColor_` in `isEmpty` and `beginStep`. The tightest knot is `swapWithCanvas`. After trading the tiles it swaps `step.back` with `backColor_`, clears `pendingBlit_`, and converts the changed device rectangle to logical coordinates with `dpr_` so it can call the private `damage`. That last part is surface knowledge living in the wrong class.

I'll put a small abstract interface in the surface header with the two notifications, "about to write this device rectangle" and "image grew", and keep one pointer to it behind public `setWatcher`/`watcher` accessors. `History` becomes a final implementer of that interface. Its constructor registers itself, and its destructor unregisters only if it is still the registered watcher, as it does today. I'll make the interface's destructor protected and non-virtual, because the surface never owns or deletes a watcher. An abstract interface fits better than a `std::function` pair: the history is the only client, and one pointer keeps the registration atomic.

The write-back path is the part that can't simply become reads through a getter. I'll add a public operation on the surface that takes a callback and a background colour. It hands the callback the mutable image, takes back the changed rectangle, sets the background, drops the pending blit and reports damage the same way the old code did. `swapWithCanvas` then keeps only the history's side. It saves `step.back`, stores the current background into the step, and passes the tile work, now split out as `swapTiles`, into that call. The order of swapping the colour and swapping the pixels doesn't matter, since neither depends on the other. The new path also runs `materialise()` before handing out the image, which the old direct access skipped. I still need to check that this is harmless or helpful when undo runs on a surface that hasn't materialised yet.

To stop the history's helpers from naming `image_`, each one takes the image as a parameter. `uniform` and `tradePixels` no longer touch any member, so they become static. `capture` and `replaceTile` still need the pool or the step, so they stay members. Read-only places such as `fitGrid`, `aboutToWrite` and `imageGrew` switch to `surface_.image()` and `surface_.BackColor()`. The surface source no longer includes the history header, and the history header now includes the surface header to see the base class. That should still be acyclic, but any other file that relied on the forward declaration or the include probably needs a look.

For edge cases, the restore callback must not trigger a watcher notification. The pixels it puts back are the past, not a new edit, and recording them would corrupt the open step. The old code wrote `image_` directly without announcing it, and the callback keeps that property. Tiles outside the image are still skipped, and an empty changed rectangle still reports no damage. A second history attached to the same surface replaces the first, and the first's destructor must then leave the pointer alone.

Tests should check the following. Undo and redo return the same pixels and background colour as before, including uniform tiles, and the damage listener receives the same rectangle under a non-1 device pixel ratio. A blit pending at undo time is discarded. Undo produces no new history step. Growing the client size still reaches `imageGrew`, so edge tiles are re-captured. Destroying a history after a second one has taken over doesn't clear the newer registration.